Measurements on the infrared frame can only be a spot, a box, an ellipse or a line. Real targets such as a radiator, a window frame or a damp patch are rarely rectangular or elliptical. Fitting a box or ellipse around them takes in background pixels and skews the minimum, maximum and mean. I want an irregular polygon measurement that can be drawn on the image and typed as "polygon:X1,Y1,X2,Y2,X3,Y3[,...]". It should follow the same rules as a box: corners on pixel edges, pixels counted by their centres. Malformed corner lists and shapes covering no pixel should get clear error messages.

Today Measurement's Kind covers Spot, Box, Ellipse and Line. Its area is always QRect(start, size), and the template forEachPixel switches on the kind to visit the frame pixels that each shape covers. The Problem values cover bad syntax, zero size, lying outside the frame and numbers above MaxCoordinate. None of that can describe an arbitrary outline. So I am adding a Polygon kind that counts as an area, and I am giving the class a corners member. I keep start and size as the polygon's bounding box so that the code which already reads area() for labels and frames keeps working. I need a setCorners that keeps the corners and the bounding box in step, and a translate that moves start, end and corners together when a shape is dragged. I can't use QPolygon::boundingRect, because it counts pixels and ends one short of the largest x, while these corners lie on pixel edges like a box's.

Choosing the pixels is the main decision. The obvious route is to test every pixel centre in the bounding box with QPolygonF::containsPoint. That costs one pass over every edge for every pixel. A freehand outline can have a couple of hundred corners, and a typed one up to MaxCorners, so this gets slow. Instead I walk each row at y + 0.5, collect the x where each edge crosses it, sort those, and step along the row counting how many crossings lie at or left of each centre. An odd count means the pixel is inside.

To make this match what the overlay paints, I copy containsPoint's rules. A level edge never counts. Each remaining edge is oriented upward and holds its lower end but not its upper one, and a crossing at or left of the centre counts. I also use the same interpolation arithmetic, so rounding doesn't make the two disagree on edge pixels.

The edge cases follow from that. A polygon with fewer than three corners visits nothing. The scan is clamped to the frame by taking qMax with 0 and qMin with the width and height. Rows with no crossings are skipped, and the crossings vector is reserved once for all rows. Concave and self-crossing outlines fall out of the odd-even rule. A very thin or flat polygon can lie on the frame yet hold no pixel centre. Its bounding box may even be empty, so the ZeroSize test for boxes doesn't fit. That needs its own NoPixel problem. Corner lists that are odd in length, too short, or longer than MaxCorners need a BadCorners problem. Both enum comments should say exactly when they apply.

Elsewhere, parse has to read the polygon word and reject bad counts, and specText has to write the corners back out. kindName and labelPrefix need "polygon" and "Pg", and check needs the polygon rules. The overlay painter has to draw the closed path and put a handle on each corner. The image widget needs drafting by clicks and by freehand; it probably simplifies a freehand path down to a bounded corner count. Its selected corner also has to be reset when the selection changes. Any other switch over Kind probably needs a look for a missing case.

Tests should pin down several things. Text forms should survive a parse-then-specText round trip. Odd, short and over-long lists should give BadCorners. The bounding box should reach the largest corner exactly. translate should move the corners and the box together. Most important, for a triangle, a concave shape and a self-crossing shape, the visited pixels should equal a brute-force containsPoint test on every pixel centre, including shapes that run partly off the frame.